When a school year has no stored payment grants yet, TCFrais::FindFraisUtilisateur returns every fee for any user, so the authorisation form shows all fees ticked. The payment side meanwhile refuses them all. The lookup should report only the grants actually stored, so that what the form shows matches what a cashier can collect.

Today FindFraisUtilisateur has a fallback. As long as the year grants nothing, it hands back every fee, pension and tenue alike, to anyone, even a name like "quiconque". The authorisation form builds its ticks from this lookup, so a new school sees every fee ticked. Saving untouched then stores a grant for every fee to the selected user. Payment collection probably reads the stored grants directly, so GetFraisToPay for that student comes back empty. The two sides disagree. I will drop the fallback rather than teach the payment side to honour it, because an implicit "everyone may collect everything" is not what the stored grants say.

The unit test should pin down that an empty year yields an empty list for any user, and that once tenue is granted to "caisse" only tenue comes back. The form test changes with it. It should expect every fee unticked, expect an untouched save to store nothing, and expect a ticked pension to be saved and become payable for caisse1 only.